When the FTP settings leave the password blank, the FTP transfer window should ask for it in a masked password box, so it does not show on screen. It should ask only once per window, not before every transfer.

When the stored FTP password is empty, the window has to ask for it before it connects. I want that prompt to be a masked password question with the text "Enter The Password : ". It is probably a plain input today, much like the pin code prompt, which elsewhere is moving from an "input" question to a "password" one with its text in the box. The answer should be kept for the life of the window. A second click on RzBitBtn6Click then reuses it, and the user is not asked again for every transfer.

The test writes an FTP settings file with a free loopback port and an empty password, and answers the password question with kPass. It clicks the transfer button twice. It then checks that exactly one "password" question was asked, with that text. Nothing listens on the port, so both attempts fail. At least two messages show that both transfers were still tried. Clearing the asked list afterwards keeps the later check, with the FTPDSTOCK right off, independent of this one.